The launcher helpers that find a program next to the launcher and set up the naming service's data folder look up the process's current directory themselves. That hidden dependency makes them awkward to test against a chosen directory. They should work relative to a directory the caller supplies.

Right now LocateProgram and PrepareNamingDataDir each call CurrentDir() inside and resolve against it. LocateProgram returns the absolute path of the named file in that directory when it is an executable file, and otherwise the bare name for a PATH search. PrepareNamingDataDir builds the absolute path of kNamingDataDir there and makes it with mode 0700. Because the directory is read from process state, a test has to chdir to check either function, which is fragile. I'd rather pass `cwd` in as a parameter than add some override hook. That keeps the functions plain.

Behaviour should not change. Both launchers call CurrentDir() once after PrepareLaunch, where PrepareLaunch left the process, and pass the result in. The naming launcher uses that one value for both helpers. I have to update the header declarations and comments, and include platform/startdir.h in both launchers. Tests should cover an executable in `cwd` giving the absolute path, a non-executable or missing file giving the bare name, and the data folder being created under the given directory.